Unsaved work in the main window is lost when the program or the machine dies. I want the window to keep a recovery copy of unsaved work and offer it when the program next starts. Saving a restored copy should propose the file that work belonged to, not a fresh name built from the title block. Without this, a crash throws away hours of entry.

Today saveSheetFile builds the carriers and title block from the radio buttons and edit boxes and writes StringGrid1 in one step. The only way to get sheet-file bytes is to write them to a path. A recovery writer needs the same bytes for its own copy, and it must not touch `modified` or the user's file. I will split the byte building into a const member, sheetFileBytes, that takes the sheet. saveSheetFile will then call it on StringGrid1. I am not duplicating the carrier and title setup elsewhere, because the recovery copy has to match what "保存" writes exactly. writeSheetFile adjusts the sheet it is given, so the member takes a non-const Sheet and the header comment says so.

Restored work also needs to remember which file it came from. I will add recoveredFile to TForm1. Button2Click will propose it when it is set and otherwise fall back to Edit1 plus "幹線計算書". Both a successful load and a successful save clear it, next to `modified = false`. A failed replaceFile returns early and leaves it set, which is right. The window side has to create the recovery object, offer orphaned copies at start and guard commands. Tests should pin down three things. Saving writes the same bytes as before. The save dialog proposes recoveredFile when it is set. Loading or saving clears it, and a failed save keeps it.